When a package folder or file being installed contains a symbolic link, the copy into the installation can follow it and bring in content from outside the package. Copying should never create or follow links: a link, whether it is the source itself or inside a copied folder, must be left out and the copy must report failure, so the update does not go ahead.

FileHelper::Copy is what the updater uses to move package content into the install folder. Its current handling of links still needs a look, but a plain recursive filesystem copy follows links by default, so a link planted in the package probably ends up as a copy of whatever it points at. There are two cases. One is a link sitting inside a folder being copied, like package/html/planted. The other is the source path itself being a link, like package/Skeinery. Both should make Copy return false. Reporting failure fits how the updater already behaves: a failed copy stops the update and undoes what was copied before. Quietly skipping links would hide a package that is not what it claims to be.

The test builds a target file outside the package and a real page next to the planted link. It then checks that Copy returns false, that the ordinary index.html is still copied, and that no entry named planted or Skeinery exists in the install folder. It checks this with fs::symlink_status rather than fs::exists on the path. That way a link that was copied as a link is caught too, not only one that was followed.